The gallery file that registers the generic shots also registers the sign-in screen, the three update-gate surfaces (required, persistent, recommended) and the first-run language choice. It pulls in the account and sign-in headers only for those entries, along with a local fake update-policy backend. The sign-in pages and gates belong with the sign-in shots, which live elsewhere. This file should keep only the home page at the three widths. The gallery should still cover the sign-in and gate surfaces, so no screenshot is lost. Keeping them here mixes concerns and risks registering the same shot names twice.

Today the registrar block calls `atWidths` for `page-home`, `page-sign-in`, `gate-required`, `gate-persistent`, `gate-recommended` and `language-init`. The gate entries go through a local `gated(mode)` helper. It builds an `AppUpdatePolicyService` whose fetch is a coroutine that always answers status 200 with a JSON body naming the given mode. It parents the service to a holder widget, spawns `handleResumed()`, and wraps `page()` in an `AppLockGate` inside an `AppUpdateGate`. That helper and the includes for `AppLockGate`, `AppUpdateGate`, `AppUpdatePolicyService`, `LanguageInitV` and `LoginGetPhoneV` exist only to serve these five entries.

The comment I'm leaving points at SignInShots.cpp as the home of the sign-in pages and gates. So I delete the five registrations, the `gated` helper and those five includes, and reword the comment. I keep the `page-home` entry and the generic helpers (`page()`, `catalogue()`, `atWidths`). I don't want to share `gated` across files, because a helper that only gate shots need should live next to them. Moving the entries rather than copying them also avoids two registrars claiming the same shot names. I still need to check that SignInShots.cpp registers all five names, with the same three modes and the same widths, so the captured set stays the same.

Edge cases: `page()` is still used by `catalogue()` or other entries, so it stays. I should check whether `milliseconds`, `HttpClient.h` and the `Json` include are still used here once `gated` goes. They may now be dead, but I'll leave them unless the build says otherwise. A test should enumerate the registered gallery shots and assert that each of the five names appears exactly once. It should also assert that `page-home` is still produced at phone, tablet and desktop widths.